The sample intake takes the index lock every time it moves into a new 10 Hz slot, because only the link of the slot it is writing is held outside the lock. During live recording this means frequent lock traffic against readers and the live update. The intake should take the lock far less often. Readers must still see every sample's slot link. Edits that cut, resize or relink the slots must never leave a link behind or pointing past the samples.

Today one atomic word holds the intake's link for the slot it writes into. SettlePendingLinkLocked runs under FCriticalIndexSection. It stores the link into the slot if that slot is below FSampleIdx10HzWritten, and then clears the word with a compare-exchange. Every edit path calls it before touching the slots or samples: ShrinkSamples before the count drops, RelinkSlotsToSamples, the resize in InsertRangeSamples, and removeMarked before it clamps links at or past the kept count. That way no link survives outside the index.

To cut locking, I keep a small ring of links instead of one. Slot s goes into entry s modulo a power-of-two count, and a slot is written only when a later slot needs its entry. That gives about one lock per ring's worth of slots. With more than one kept word, every settle has to know about all of them. So every site in this file switches to a settle that walks the whole ring. Before writing links, that settle initializes the slots up to the newest kept one, clamped to the index capacity. It then writes the links whose slots are written and clears those entries. A kept link whose slot still lies beyond the written slots stays kept, and readers resolve it through KeptLink and SlotValue. The ShrinkSamples comment becomes plural. Read paths that drop state switch to dropping every kept link.

Tests should leave several slots kept at once and then shrink, relink, insert and remove marked samples. Afterwards no readable link should point at or past the sample count. Reads through SlotValue should match a fully settled index. A slot the intake reached but never wrote should still report its kept link.